When Program fails because the writer never answered, it returns 102, the same code a failed chip gives. Users then throw away good chips when the writer or cable needs a look. Callers need to be able to tell a writer-link failure from a chip failure after any failed export.

Today the result code and the last error text are all a caller has. A Program whose report was lost, cut short, never answered in time, or answered for another packet ends with 102, and so does a chip that really failed. Both the command-line Finish and the app's VerdictOf therefore count it as the chip failing. I could split 102 into new codes, but existing hosts depend on Program keeping 102. So I keep the codes and add a second query, GetLastFailureKind, declared next to GetLastErrorText. It reports TVX_FAILURE_WRITER_LINK or TVX_FAILURE_OTHER and is wrapped in CatchAllOr so that it falls back to OTHER.

Every export has to start without a kind, so a later success never inherits a stale link flag. Finish maps a chip-failed status to kExitWriterLink when the kind says link. VerdictOf gains a linkFault argument, and success stays kPass even when that argument is true. The tests should check the kind for each failure case: no reply to Program, wrong token, image cut off, program packet refused and read back short should all give the link kind. They should also check that a CheckID run afterwards reads OTHER.